Backspace handling of horizontal rules is spread over two headers. Callers reach into low-level helpers, working out scan bounds from a line break's offset and end themselves. The wanted outcome is one narrow interface for taking a rule away together with its line break, so callers stop repeating that offset logic.

Today `RuleWithItsLineBreak` in `BackspaceWays` calls `RuleBefore(html_, gone_.offset, EndOf(gone_))`. It finds the rule whose line break is the character being erased by scanning from where that character starts to where it ends. That detail belongs with the rule code, not with each caller. The file also includes the rule-removal header, which I am folding into horizontal_rule.h. There `RuleBefore` and `ParagraphOpenAt` become internal, and the header exposes `RuleOfLineBreak` (the rule a markup-made line break belongs to) and `TakeRuleBefore`.

So this caller asks `RuleOfLineBreak(html_, gone_)`, which does the same scan over the same range, and I drop the include. The comment already points to horizontal_rule.h. I still need to check that the header is included here directly or through another header, now that the rule-removal one is gone. Nothing should behave differently. A test should pin down that backspacing over a rule's own line break ("<p>A<hr>B") still removes the rule before the lines join.